The read-and-save command only reports itself by writing caption strings such as "Read Started" and "Read Aborted" into a status panel. It returns nothing but how it ended, so callers such as the command-line front end can't get at the EEPROM cells that were read back. Progress also has to be inferred by comparing panel text. The read command should report its stages as typed events and hand back a result holding the cells it read, like the other commands. It should also stop claiming "aborted" when the application is simply closing.

Right now RSEE_Click checks the port, sets the panel caption to "Read Started", and calls ReadBack. On failure it asks m_context.closing() and then picks TimedOut or PortFailed inline. Only later, when writing the file, does it extract the reply data with DeviceProtocol::replyData. Every path that goes through abandon() sets "Read Aborted". The closing case currently bypasses abandon by returning Closing directly. The cells never leave the function, so a caller that wants them, or a test, has nothing to inspect.

I'll split the function. A public run() builds a CommandResult and delegates to a private readAndSave(QByteArray& cells) that fills result.cells and returns the end. I move the replyData extraction up so it happens right after a completed ReadBack. That way the cells are in the result even if the user then cancels the save dialog, the window starts closing, or the file write fails. The comment about only taking the announced cells moves with it. ImageFile::write then just takes the stored cells.

Now that CommandContext has endFor(outcome), mapping a failed reply becomes abandon(m_context.endFor(reply.outcome)). That hands the Closing case to abandon, so abandon has to skip the ReadAborted stage when the end is Closing, or a shutdown would look like an abort. That suppression is the edge case I most want covered. Captions become emits on m_context.reporter.stageReached with ReadStarted, ReadFinished and ReadAborted. VerifyImage gets the same treatment, and CommandContext now takes a CommandReporter instead of a StatusPanel.

Tests should check several things. A successful read yields Done with result.cells equal to the announced reply data, not the raw buffer. A cancelled save still returns the cells with Cancelled. A timeout gives TimedOut plus a ReadAborted stage. Closing during ReadBack gives Closing and no ReadAborted. Callers of RSEE_Click, probably the runner and the CLI, still need a look so they switch to the new entry point.